The ready-made "Unix (ls -l)" and "Windows (DOS style)" listing formats misread many ordinary server listings. Unix lines fail or shift when owner or group columns are missing or unusual, when the date is in ISO form or puts the day first, and when the year is recent. DOS lines lose their year and reject the 24-hour clock. Names lose leading blanks and control characters. I want the format expressions to be able to read a whole ls or DOS line as those tools write it. Stores that still hold the old ready formats unchanged should switch to this reading.

Today a format expression is read token by token. ApplyItem accepts only skip, skipsym, size, date, time, filename and attributes, and the two ready formats are built from those. The Unix one assumes exactly three skipped columns between the mode and the size, and a month-day-year date followed by an hour and minute. The DOS one skips the year entirely, because "year" ignores numbers below 51, and assumes a 12-hour clock with an AM/PM mark. Listings without a group column, with ISO timestamps and a zone, with the day before the month, or with a 24-hour DOS clock either stop the line or shift every column after it. The tokenizer also builds Line without bytes below 32, so a name that carries control characters cannot come back as written.

Stretching the token grammar to cover optional columns and alternative date orders would turn every expression into a guessing game. Instead I am adding two words that take the rest of the line and parse it by blank-separated columns. Column positions then index straight into the raw text, so the name can be cut from exactly one blank after the date to the end of the line. For that to work, RestOfLineFromToken has to return the raw line. The token generator will keep a rawLine_ and, for each printable character of Line, its index into that raw line. It falls back to Line when the two do not match up.

For ls lines, the mode is ten characters, or eleven with a trailing '+', '.' or '@'. Its first character must be '-', 'd' or 'l', so devices, sockets and pipes fail. I don't fix the owner and group columns. Instead I scan from the third column for a date whose preceding column is all digits, which serves as the size. The date may be ISO plus a clock, optionally followed by a zone of the form +HHMM or -HHMM. It may also be a month and a day in either order, then either a four-digit year or a clock. Seconds are optional in the clock and any fraction is dropped. A link's name ends before " -> ". When the line shows a time instead of a year, the year is the current one, unless that date lies more than a day past now, in which case it is last year. AllDigits caps at 18 digits so that stoll cannot overflow.

For DOS lines, the date is MM-DD-YY, MM-DD-YYYY (with '-' or '/', the same separator twice) or ISO. Two-digit years from 70 on fall in the 1900s and the rest in the 2000s. AM/PM may be glued to the time or stand in the next column, and a 12-hour hour must lie from 1 to 12. 12 AM maps to 0 and 12 PM to 12. After "<DIR>" the name starts at the next column, skipping the padding. After a size it starts one blank past the size. I also clear DateIncomplete and TimeIncomplete, since these readers set the full moment through SetMoment.

Other places need to change too. The header grammar needs the two words, with the reason why older expressions keep their meaning. AddReadyFormats should build the ready formats from the new words. In existing collections, it should replace an expression only when it still equals the old ready text exactly, so hand-edited formats stay untouched. Reset and ReadLine must clear the raw buffers.

Tests should pin down the following. A line with no group column, a one-owner line, an ISO line with nanoseconds and a zone, a "12 Jan 2020" line, and a time-only line dated ahead of now must all parse. A name with a leading blank or a control character must come back intact. A symlink must be cut at " -> ", and a 'c' or 'p' mode must be rejected. On the DOS side, "03-04-24 01:05PM" must give 2024 and 13:05, and a 24-hour time, "<DIR>" with padding, and a rejected hour 13 with PM must all behave as described. Finally, a stored old expression must be migrated while a modified one is left unchanged.